A truncated JPEG whose header claims a huge picture (a few hundred bytes claiming millions of pixels) is still decoded row by row over its whole claimed height, even though the data can only reach the top rows. Everything below decodes to the same grey. Decoding should do only the work the data can reach and still give the same picture djpeg gives.

Today DIBNeeded reads the header, sets the scale, and runs the library over every row the frame claims. For a cut file, that means decoding thousands of rows that are all the same grey. The cost grows with the claimed size, not with the data. My plan is to estimate the rows the data can reach. In a Huffman-coded sequential scan, or a first progressive DC scan, each block costs at least one bit, so I bound the reachable MCU rows from the bytes left, plus a margin for smoothing and upsampling. I then decode a copy of the file with that height patched into the frame header, and copy the grey row to fill the rest of the bitmap. Arithmetic coding and later progressive scans keep the full height, and so does any file holding enough bits for a whole component.

The header exposes the decoded row count through DecodedRows so tests can check it. That count is stored in decodedRows_, which DIBNeeded probably has to set on every path. The test should rewrite a 64×64 file's frame to 3000×2000 and cut it in three ways: a progressive file cut in a later table, a progressive file cut in its first scan, and a baseline file cut in its scan. For each it should check that the warning is "Premature end of JPEG file" and that DecodedRows is positive and at most 30×16. It should also check that the bitmap matches djpeg's output exactly, and that a whole file decodes all of its rows.